AlignedVec's non-aborting capacity request, try_with_capacity, has no test for what happens when the allocator refuses. Only the aborting path is covered, by a death test. Callers that want to fall back instead of dying need a refused request to come back as an empty result. Nothing should be left to free. A zero-capacity request should always succeed. A served request should still be freed once. These guarantees need pinning down.

The existing tests check that allocation failure ends the process, through AllocationFailureEndsTheProcess. They also check that a length above capacity is an internal error. Nothing checks the fallible path. Other code now installs allocation hooks that refuse requests above a size and count the refusals. That code probably depends on a refused try_with_capacity returning nothing cleanly rather than aborting. I want this guarantee fixed at the container level, so it does not rest only on the matrix tests.

I'll use the recording fixture, AlignedRecordedTest, with fail_allocations set. The cases are 3 doubles and 1 << 20 floats, and both must return no value. The byte counts must be recorded exactly, as 24 and 4 << 20, so the size computation is pinned. The zero-capacity request must return a value with capacity 0. It must also make no allocation at all, so the recorded list holds exactly two entries. Then I turn refusal off and take a served request for 3 doubles, which reports capacity 3, inside a scope. Exactly one free afterwards shows that the refused requests released nothing and the served one released its storage once.